Opening a database file reads the whole file into memory before building the item tree, so for a while the raw bytes and the finished tree are both held in full. With large databases this roughly doubles peak memory during load. The file should be read a piece at a time while the tree is built. The existing checks and error messages for missing, non-regular, unreadable or oversized files must stay. If reading fails part-way, no half-built tree may remain, and the failure must be recorded so that nothing saves over the file.

Today `LoadDatabaseFile` calls `ReadDatabaseBytes(path)`, which gives back the whole file as a `QByteArray` together with a read status. It hands that to `LoadBytes`. `LoadBytes` switches on the status, handling Missing and the other cases, and on a successful read calls `ReadInto` with the bytes. `ReadInto` runs `RecordIO::ReadRecords` over those bytes inside a `TItemTree::ResetScope`. The bytes stay alive until the tree is complete, and that overlap is the memory cost I want to remove. Freeing the buffer after parsing does not help, because the peak comes during the parse.

The record reader already works line by line: `ReadRecordLines` pulls lines through a `std::function<bool(QString&)>`. So I make `ReadInto` take such a line source and keep a thin overload over bytes that wraps a `TextCodec::LineReader`. The byte path keeps working for anything else that goes through `LoadBytes`. For the file itself, `RegularFile` gets a `Reader` that opens with the same checks as `TryRead`: no blocking on a FIFO, a regular file only, and the `kMaxBytes` cap. It then hands out chunks. A line splitter over it, `FileLines`, feeds `ReadInto`. I use this rather than a memory mapping because it keeps the existing open checks and error texts in one place.

Error paths need care. If `Open` does not return Read, I build a `DatabaseRead` from its status and error and pass it through `LoadBytes`, so Missing and Failed behave and read as they do now. Once reading has started, an I/O error or going past the cap throws `EReadError` carrying only the reason. `ReadInto` already catches that and turns it into "Cannot read PATH: reason", which matches the one-line form `TryRead` gives. The oversize text moves into `TooLargeReason` so both paths use the same words. When the exception comes out of `nextLine`, `ReadRecordLines` has to take back what it has made so far, so it wraps `nextLine` to remove those items and reset the created count. After any failure in `ReadInto`, `LoadDatabaseFile` also runs `ClearBelowRoot`, so nothing from a partly read file stays. The set-or-clear of the load failure moves into a small `Noted` helper that both paths share.

Edge cases. A byte order mark may only be stripped at the very start of the file. Chunks from further in must be decoded as they are, so `LineReader` needs to know whether its bytes begin the file. A line, or a CR LF pair, can be cut across a chunk boundary, and the splitter has to join the pieces. That probably needs a close look in `FileLines`. A file that grows past the cap after the `fstat` check must still fail rather than load silently, which is why `Reader` counts the bytes it has read against its limit.

Tests should show that a large database loads into the same tree through the file path as through the bytes path. They should cover a file with a BOM, and lines and CR LF pairs that span chunk boundaries. They should also check that a read error or an oversized file partway through leaves the root empty, records the load failure on the tree, and gives the expected message. Missing files and FIFOs should still get their present results.